The analyzer takes one settings bundle that mixes peak-processing parameters with run facts such as the data schema. The abbreviated field names are also hard to read. Peak parameters should stand on their own with readable names, and run details should be passed separately. The benchmarks must keep building against the new constructor.

The benchmark file builds AnalyzerCore and calls condition_trace with a default-constructed AnalyzerSettings. AnalyzerCore is changing. It will take a const model::PeakParameters& that the driver has already checked, plus an optional RunContext that defaults to empty and carries things like schema_type. So these two call sites have to use elutra::model::PeakParameters in place of AnalyzerSettings. In BM_Conditioning the settings passed to condition_trace become a const elutra::model::PeakParameters. BM_Selection only passes a default-constructed one.

Neither benchmark set schema_type before, so the default RunContext keeps their behaviour unchanged. I'll write the namespace out in full because this file probably doesn't open elutra::model. The benchmarks measure timing and check nothing, so there is no test to pin down here. The existing accuracy and AnalyzerCore tests cover correctness, and those are being migrated alongside this file.